The C++ sources no longer match the project's formatter. Indentation, brace-initializer layout and line wrapping have drifted between files: some use four-space indents, and some wrap at a different width. Every file, including the Python test-hook module, should be formatted exactly as the formatter produces it. That way a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

The test-hook module registers a single `log` function through a `PyMethodDef` table. It builds its `PyModuleDef` for `_tyvo_testing` as one aggregate packed two rows wide. Inside `write_log`, the `log::emit` call sits flush between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. None of that layout is what the formatter now emits. I plan to run the formatter over the whole tree rather than hand-edit, so every file converges on one style at once. That covers the bridge and main module definitions, the scheduling code, the log header and the timer heap's four-space indent. Hand-fixing would just drift again.

The formatter does not treat the thread-state macros as a block. It indents the `emit` call as if nested, and it puts `Py_END_ALLOW_THREADS` and `Py_RETURN_NONE` on one line. That looks odd but compiles to the same thing. Teaching the formatter about these macros is a possible follow-up, not part of this pass. The module definition comes out one field per line, and the method table reflows; the values and their order stay the same. Since nothing semantic moves, the check is that the extension modules still build. The existing tests, including the ones driving `_tyvo_testing.log`, should still pass, and a dry-run format check should report no differences.